The file load and save actions give their callers no way to tell what happened. Load_ButClick, Save_ButClick, Load_File and Save_File all return nothing. So code that chains steps, such as a scripted or batch run that loads a file and then programs a device, cannot tell whether the file loaded, the user cancelled the picker, or the write failed. Each of these actions should report whether it succeeded, so a caller can stop instead of carrying on with a stale or empty buffer.

Today Load_File runs Load_Buffer_File and puts any note into Memo1. It switches on the outcome kind to show status or messages, pumps messages, and then returns void. Save_File shows an error box when the save is not ok and returns nothing. The button handlers wrap these in Begin_Busy/End_Busy and drop any result. A cancelled file dialog and a failed load look the same from outside. In the programming code, Program_EpromClick now returns an Outcome with a verdict, so the file actions are the odd ones out.

For loading, I count a result as success when the outcome kind is Loaded or Clipped. A clipped load still fills the buffer, and the switch already groups those two kinds together. I compute the flag before the switch and return it after Pump_Messages, so the user-facing behaviour is unchanged. Save_File returns out.ok, which is the same test it already uses for the error box. I could return the richer Outcome/Verdict type here, but a plain bool is enough for now. The file actions have no device stop or quit states to tell apart. A cancelled dialog simply gives false, and End_Busy still runs on every path.

Any callers of these four functions need a look, though ignoring the return value still compiles. A test should cover several cases: a normal load returns true, a clipped load returns true, and a failed load returns false. A cancelled chooser should return false and not touch Open_File_Name, and a failed save should return false while still showing the error.